In list-directed input, a repeat count in front of a quoted string is not understood. Input like 2*'a b' or 3*'x,y' should give the same quoted value that many times, as the standard list-directed form allows. Today the reader only spots the repeat form inside an unquoted run. So the quote characters stay in the value, and a blank, comma or slash inside the quotes cuts the token short. Character data written with repeat counts is then read wrong. Unquoted repeats, null repeats such as 3*, and bad counts should keep working as they do now.

Today next_token picks its branch from the first character of the value. A leading digit never matches a quote, so 2*'a b' goes down the unquoted path. That path reads up to the next blank, comma or slash, giving the token "2*'a", and only then looks for a '*' after a leading run of digits. The repeated value is the raw text after the star, quotes and all, and the rest of the string is left behind to be read as the next value. The cause is the order of the steps: the repeat prefix is looked for after the value is split, when it should be taken off before the reader decides what kind of value follows.

So I will strip the count first. I scan the leading digits, and if a '*' comes right after them I parse the count and reject anything below 1 through fail. Then I drop the prefix and look again at the first character. If it is blank, a comma, a slash or the end of input, the value is null, which keeps 3* alone meaning three empty values. Otherwise the normal quoted or unquoted reading runs as usual. One shared block then sets repeat_tok_, repeat_null_ and repeat_left_ for both kinds of value. The other fix I considered was to strip quotes from repeat_tok_ in the old place. It fails because the unquoted scan has already split the string at the blank or comma.

Edge cases: a token like a*b has no leading digits, so it stays a plain value. In 3*4*5 only the first count is taken, and the value is 4*5, as before. A lone * is not a repeat because it needs at least one digit. The error text now quotes just the count and its star. Tests should pin down: 2*'a b' giving "a b" twice, a comma inside the quotes, 3* before a slash and at the end of the line giving null values, 0*x failing, and plain unquoted repeats staying the same.